The driver tests for interrupted saves are not dependable. The test that kills a save kills it after random delays, so it may never land inside the save and cannot say which stage it hit. It also accepts either the old or the new CSV whatever the stage. The test for termination signals waits a fixed short time before signalling. If the driver has not yet installed its handlers, it dies by the default action, and that looks like a pass. I want every stage of a save checked on purpose, and signals sent only once the handlers are really installed.

Today AKilledSaveLeavesThePreviousCsvAndNoTemporaryFile starts the driver 50 times. It sleeps a random time drawn from a Mersenne twister seeded by gtest, up to five quarters of the measured run time, then kills the child. After each kill it accepts either "old\r\n" or the complete CSV. It checks the tidy folder and the final CSV only once, after all the kills. Most of those kills probably land before or after the save, so the stages that matter are hit by luck. A wrong result at one stage is hidden, because either CSV counts as correct.

I want each stage hit on purpose. strace can do that with fault injection. With "inject=call:error=EIO:signal=SIGKILL:when=N" it skips the Nth call of a chosen syscall and kills the process right there. That gives a table of stages, each with the call that ends it and whether the rename has already happened. As I read the save, it goes: fchmod on the new file, a series of writes, an fsync, linkat to give the file a name, renameat, then an fsync of the folder. The log's CSV spans many blocks, so the third write falls in the middle of the file. Only the second fsync comes after the rename, so only that stage should leave the complete CSV. Every other stage must leave "old\r\n". I run strace with -f so it follows the driver, -qq to quieten it, and -o /dev/null so its trace does not end up in the driver's stderr.

Some machines have no strace, or forbid ptrace. In that case the run does not end by SIGKILL and stderr mentions strace, so I skip the test rather than fail it. Inside the loop I also assert SIGKILL per stage, tagged with the stage name. That way a changed call order, where the injection never fires, shows up as a failure and not as a silent pass. Killing between linkat and renameat can leave a ".veltra-" name behind. The name check therefore still allows that prefix. After each stage I run a clean save and require the folder to hold exactly braki.csv and long.hst with the complete CSV. That proves the next save clears the leftover. Then I write "old\r\n" back so the next stage starts from the same state. The random and chrono includes go away. The new code needs fstream, string, thread, algorithm and initializer_list.

TerminationSignalsEndTheRunAndKeepThePreviousCsv sleeps 20 ms before it signals. If the driver is slower than that, the signal's default action kills it. The outcome looks the same as a handled signal: killed by that signal, previous CSV intact. So the test proves nothing about the handlers. Sleeping longer would only make this less likely, not fix it. Instead I poll /proc/<pid>/status until the SigCgt mask has the bit for each of SIGTERM, SIGINT and SIGHUP set. Signal n maps to bit n−1. I yield between polls.

The wait must not spin forever if the driver exits early. If the State line shows a zombie, or the status file cannot be read at all, running stays false and the helper returns false. The test asserts on that result, so an early exit fails loudly.

The fixture's scratch folder setup is also moving to a shared helper for unique folders. That is probably worth a look to make sure each stage's rerun still works inside one folder per test.